The mail-composer interface still has a blocking way to ask whether an e-mail program is available, and it waits on an xdg-mime query. It must not run on the GUI thread, yet any caller can pick it. A non-blocking check already exists, so the blocking path, and the helpers built on it, should go. Then no caller can freeze the interface by choosing it.

Today `MailComposer` has a pure virtual `canCompose()` that `XdgMailComposer` implements by starting xdg-mime and calling `waitForFinished(queryTimeoutMs)`. It kills the process on timeout and returns true only on a normal zero exit with non-empty output. The asynchronous `checkCanCompose(context, done)` has a default that just calls `canCompose()`, so any subclass that overrides only the blocking method quietly blocks there too. `hasMailClient()` in the feedback helpers wraps `canCompose()` as well, and a separate `schemeHandlerMissing()` declaration makes the same waiting xdg-mime query. All of these invite blocking calls from the GUI thread.

I'll make `checkCanCompose` the only pure virtual query and drop `canCompose`, its XDG implementation, `hasMailClient`, and the `schemeHandlerMissing` declaration. Every subclass must then answer asynchronously. `NoMailComposer` just calls `done(false)` at once, which the contract allows before returning. Callers of the removed functions need a look and should move to the callback form. In the tests, the composer test drops its synchronous assertion and keeps the event-loop answer. The test that checks `hasMailClient` goes away with the function.